Today a recording is only as safe as the operating system's page cache. The recorder writes each ring half to the capture file and moves on, so a power cut or crash can lose far more than the last few seconds. The same goes for the blocks drained when recording stops. Every half, and the tail drained at stop, should be on the disk once it is written. A failure to get it there should end the recording and be reported like any other write error. Separately, the input the device lost during the recording that just ended should be kept, so it can be reported once afterwards.

At present WriteCapture only calls write on the stream. FlushHalf writes each completed half with it, and DrainCompleteBuffers writes every drained block the same way while IsRecording holds. Nothing forces the data out of the cache. I'll give WriteCapture a toDisk flag and call sync on the stream after the write when the flag is set. FlushHalf always passes true. DrainCompleteBuffers passes true only for the last drained block (n + 1 == count), so stopping costs one sync rather than one per block. Syncing every block during drains would be needlessly slow, and syncing only at stop would leave the running recording at risk. The sync sits inside the existing try, so a FileError from sync follows the same path as a failed write: pendingWriteError_ is set, monitoring carries on, and the error is shown once the state is settled.

The stream interface has to gain sync, and the test disk needs an implementation. That implementation records the file size at each sync and can be made to fail. Tests should pin the synced sizes: one half, then two halves, then, after a stop, those plus the 13 blocks drained. A failing sync should end the recording with one message, recordingsEnded at 1, and LengthBlocks at one half. A benchmark comparing a half written with and without sync shows the cost.

For input loss I'll keep a recordingLoss_ member and fill it from device_.lostInput(). In CloseCapture that happens only if IsRecording was true before the device is released, which means noting it early. In FinishAfterWriteError it happens only while InputOpen, because the device stays open for monitoring and keeps counting. TakeRecordingLoss hands the loss out once and empties it.